Settings are always saved next to the program. When the program is installed system-wide or runs from a read-only mount, that folder refuses new files, so saving options fails and nothing is remembered. Settings should still be kept beside the program where possible, and per user when not.

Today settingsFilePath() returns a single path, qelo.ini in AppInfo::executableFolder(), and both loading and frmOpt's save use it. If that folder cannot take a new file, SaveOpt fails and the options dialog can only report the error. I want two locations, one beside the program and one under AppInfo::userConfigFolder(). Reading prefers the file beside the program whenever anything with that name exists there, and otherwise uses the per-user file. Saving tries the beside-program file first. I decide by trying the write rather than by checking permission bits, because root, ACLs and read-only mounts make those bits unreliable.

If the write fails but a file already existed there, or one appeared during the attempt, I report that failure and don't fall back. Otherwise the per-user file would silently diverge from what is read next time. The per-user fallback needs its folder created first. frmOpt has to take the two-location set instead of a single path. Tests should cover each case: a writable folder, a refusing folder (chmod on Unix), and an existing file that cannot be written.